The rule that decides from a firmware version text whether an engine is 1D currently lives in the Qt connection class, in omni::serial. It is a property of the reader protocol, though, so code that identifies engines without that class cannot use it. I want the rule to sit beside the reader connection code. Its coverage should sit with the reader tests and include the empty version.

Today omni::serial::isOneDimensionalVersion is declared in the ReaderConnection header and defined in its source file. It returns true when the version text starts with "TC", "TM", "TS", "TF", "DA" or "BFM". ReaderConnection::finishConnect uses it to set twoD_ whenever firmware_ is non-empty. Nothing in the rule depends on Qt or on the connection object. It is only a fact about how engines name themselves, so it belongs in the reader namespace next to Connection and openReaderPort. I am moving the declaration, with its comment, into the reader header and the definition into the reader source. finishConnect then calls reader::isOneDimensionalVersion. I am not leaving a forwarding wrapper in omni::serial, because that would only keep two names for one rule.

The data-driven familyFollowsTheVersionText test in the connection tests moves to a plain gtest in the reader tests. It keeps the same positive cases. On the negative side it keeps "BF0102", "BD49", "FL0100", the lone "T" and "BFX", and it adds the empty string. That pins the edge cases: a string shorter than any prefix, a string that shares only part of a prefix such as "BF" against "BFM", and an empty version. The connection test that checks a 1D reader comes up with twoD false still exercises the call site.